The HTTP server caps open connections, and once the cap is reached it closes every new connection without reading it. The port listens on every interface before any token is checked, so a crowd of idle or slow clients can hold all the slots and lock out real clients, /health included. Connections that already sent a full request, or that are draining an answer, count against the same cap even though they are on their way out. Only connections still waiting for their request should be bounded, and a full table should make room for a newcomer instead of refusing it.

Today `accepted` checks `m_connections.size()` against `kMaxConnections` (256), and at the bound it closes the new descriptor unread. That has two faults. First, every open connection counts, including ones whose request is complete and are running their handler, and ones whose answer is sent and which sit in the drain. Those are already limited by their work or by `kDrainMs`, so counting them only shrinks the room for new clients. Second, refusing the newest connection means a client that opens many connections and sends nothing keeps the table full for as long as its request timeout lets it, and every real client after it is turned away.

I'll keep a second map, `m_waiting`, next to `m_connections`, holding only the connections still reading their request, and rename the constant to `kMaxWaitingConnections` so the bound says what it counts. Connection ids come from `m_nextConnectionId++`, so a `std::map` keyed by id is already in accept order and `begin()` is the connection that has waited longest. At the bound I close that one in a loop until there is room. I prefer evicting the oldest to refusing the newest because it lets a real client in even during a flood. Any delay this adds for a slow client is one it was going to fill with idling anyway.

The connection has to leave `m_waiting` at the point where the frame is complete, just before the handler runs. So the reader path calls a new `requestComplete` on the hub. `connectionClosed` also has to erase it from `m_waiting`, since `close()` on the evicted connection probably reaches that path, and so does a timeout. That is also why the loop ends: each close shrinks the map. I should check that `close()` really does call back into the hub synchronously. If it does not, the `while` never ends. `shutdown` clears `m_waiting` along with the other maps.

The tests should open the full number of idle connections and then check that a real /health request still gets a complete answer. They should check that the oldest idle client sees its connection closed, which may show up as end of file or as a reset. They should also check that the number of open sockets stays bounded while many clients exchange one request each and close right away.